The move counter is read from saved files, so it can already be at the largest int. The next player or program move then increments it past that limit: undefined behaviour and a broken undo/redo history. That move should be refused with a plain "Too many moves." error rather than a rule conflict. The board must stay unchanged and givens must still be accepted.

SetNumber in TCvSudokuBase stamps every non-given move by incrementing FStep whenever Origin is nonzero. Givens and clears (Origin 0) reuse the current number. Nothing checks the upper bound, and a loaded file can set the step through SetStep to any int. At the largest int the increment overflows. I add a guard just before the increment. If FStep equals std::numeric_limits<int>::max(), it throws a std::runtime_error with "Too many moves." The throw comes before the cell is written, so the board and the edited flag stay untouched. Origin 0 never reaches the guard, so givens still go in.

I use plain runtime_error, not ECvSudokuException. Callers probably treat that type as a rule conflict, and this is not one. The test sets the step to the limit and tries a player move. It checks the exception is not ECvSudokuException and that the message matches exactly. It then checks the cell is still 0 and Edited() is false, and that a given with Origin 0 is still placed. Both files need the <limits> include.